A day's moon in ASCII is worked out in two steps today. The emoji is picked first, and the ASCII mark is then made by translating that emoji string. The two forms live in separate places and can drift apart, and each caller has to know to chain the two steps. I want one place that answers, for a given moon shape and the existing MoonMarks choice, the emoji or the two-character ASCII mark directly. The month grid's output must stay the same.

Right now the symbol code holds the new and full emoji as separate constants, plus two three-entry arrays for the shapes lit on the right and on the left, indexed crescent, quarter, gibbous. The shape's phase angle is measured in eighths of a half turn. Under 1 counts as full, under 3 as gibbous, under 5 as quarter, and anything beyond as a crescent. A shape with LitSide::None is new. The month grid takes that emoji and passes it through AsciiMoonMark when marks are ASCII, so the ASCII form is only a lookup keyed on emoji strings kept in another file.

I'll keep one table of eight entries in code-point order, each entry holding the emoji and its ASCII pair: new, right-lit growing to full, then left-lit shrinking. Because of that order, the index is simply full minus the distance from full for the right side and full plus it for the left. I'll check this against the old arrays: a right-lit gibbous stays U+1F314, a right-lit crescent U+1F312, a left-lit gibbous U+1F316, a left-lit crescent U+1F318. The index helper moves into the anonymous namespace. MoonSymbol stays public and takes the MoonMarks as a second argument.

MoonMarks has to move out of the month grid header into the symbol header, and the grid includes it from there. The grid's call passes marks straight through and drops the translation. Any other one-argument caller of MoonSymbol needs updating. The old ASCII translation file can probably go, but I still need to check whether anything else uses it. Tests should cover every shape in both forms, the boundaries at one, three and five eighths on each side, LitSide::None, and that the grid's output is unchanged.